A training game that runs out of bars is written to the game history at that moment. If the app restarts and the player resumes that saved game and then ends it, the history can get a second record for the same game. A resumed game must remember that it was already recorded, so ending it adds nothing.

The test reaches the last bar by calling trainNextBar for each bar from kStart to kBars, then checks that train.finished is set. Running out of bars already writes a record to the game-history file. Once I restart and resume through offerSavedGame, the restored state has finished set, but the "already recorded" fact is probably not carried through the saved-game file. So trnEnd likely treats the game as unrecorded and appends again. The fix I want is for the resume path to restore train.recorded along with finished. That means the saved game either persists the flag or derives it. Persisting it explicitly seems clearer than inferring it from finished, because a game can be finished without having been written if an earlier write failed. I still need to check how the serializer and the trnEnd path use that flag.

The test should read the history file through parseGameHistory after the run-out and expect exactly one record. It should assert that g->app.train.recorded is true after resume. Then, after trnEnd removes the saved game file, it should assert the history still holds one record.